With --history by name, jrnscan follows at most 16 nodes of one name, and silently forgets early changes once 64 unnamed nodes are held. A history can then start late without any warning. Both limits should be settable (--nodes-per-name, --early-nodes), and hitting either should be reported.

Today `find` stops remembering early changes once `early_` holds 64 nodes and just returns nullptr. A node that later gets an asked name then shows a history that looks complete when it is not. `resolve` warns through `diag_.say` when a name passes 16 nodes, and both numbers are fixed. I will move both into `history_options` with the current values as defaults. I will set `early_full_` when a node is turned away, and in `resolve` report through `diag_.bound_reached` when a newly named node has no early list while that flag is set. The per-node cap of 16 entries can go, because only asked record numbers reach that point and a repeat only bumps `count`. `finish` should also call `mark_cut` on the --as-of and JSON paths, probably so that a reached bound shows in that output too.

The option parsing needs two new long options, read with `read_count` (1 to 10000000). They must be rejected without --history. Because getopt accepts prefixes, --nod and --e would become ambiguous, so explicit aliases should keep them meaning --node and --escape. Tests should cover a small --early-nodes triggering the warning, a small --nodes-per-name, the old abbreviations, and bad values.